After a scan, the console reads the scan's own log from Temp and treats whatever it finds as the whole story. If Temp was missing or nearly full, or the log could not be read, lines may have been lost silently. The operator should be told the log cannot be trusted, and why.

Today the header's only file reader is ReadWholeFile, which returns empty text when a file does not exist. When the console reads a scan's log that way, it cannot tell several cases apart: an empty file, a log that is absent because the Temp directory was never made, a file it could not read, and a log the scanner cut short because the disk ran out of space. All of them look like a clean scan. I want a scan-specific reader that takes the Temp directory and returns the text together with a problem string explaining why the text should not be trusted.

The reader first checks that the directory exists. If the log is present, it reads it and reports strerror if the read fails, or "not a file" if it is not a regular file. It then checks free space against a fixed threshold of 64 KiB, a room budget defined in the header. Running out of room cannot be seen in the file itself, because a line that did not fit leaves no mark. So free space is the only signal available.

Callers that use ReadWholeFile on the scan log probably need to move to the new reader and show the problem to the operator. That still needs a look. Tests should cover three cases: a missing Temp, a log path that is a directory, and a Temp with little room, each producing the matching problem text.